When the recording's sound input fails for good while recording, the error surfaces as a recording failure. This happens, for example, when the sound server loses the device and has no other device to move the stream to. Instead, the recording should go on with silence for as long as the pictures last, and the user should be told that the sound input was disconnected. The video already captured should not be lost over a vanished microphone.

Right now, when an error message arrives on the bus, BusMessage asks InBranch whether the sender lies inside the recording bin. InBranch marks the branch as failed whenever the sender is anywhere in the bin. A sound source that loses its device is inside that bin, so losing the sound kills the recording. The branch already carries a SoundGapFiller (soundWatch) that fills stalls with silence. The fix is to route this case to that filler. So GstGraph needs to remember the branch's sound source element and a weak reference to the filler under branchMutex. That state is set in JoinRecording from the joining RecordingBin, and the source is cleared in DropBranch and AbandonPipeline.

A new check, SoundInputLost, matches the source itself or any descendant of it, because the error may come from an inner element. On a match it calls InputLost on the filler, if the filler is still alive, and returns true so BusMessage stops before InBranch. The filler must also stop a failing source's end of stream from ending the sound early. So the builder drops EOS at the source pad, and the filler pads the sound up to the pictures' end when the real EOS passes. A test should pin down three things: an error from the sound source leaves the recording running, the user gets the lost-input note, and the finished file's sound lasts as long as its pictures.